Trace output in the data table and the serial link code is written inconsistently. Each call site repeats the logging-category call and picks its own formatting: some add no-quote, some add no-quote plus no-space. As a result, spacing between message parts depends on which call was copied, and the data-side and link-side traces have no shared convention. Tests that assert on trace text are tied to that spacing. I want every trace in these areas to share the same formatting, with clear data and link groupings, so the output is uniform and tests can match message text reliably.

Right now every trace in DataTable is a bare qCDebug(lcTable) call with its formatting spelled out by hand. The single-string messages, such as the constructor and destructor status lines, "Labels added", "Cleared", "level changed" and the QTextStream status error, use only noquote(). The messages that stream values after a prefix also add nospace(). That covers "Adding labels, intpos = " with intPos, "Data Received = " with printSamples, add_line() with the new line, the text stream dump in clear_data_set, the bulk-load thread and out-of-data messages, and the dataPoint/fieldWidth mismatch in addLineToTable. Whether a space appears between parts therefore depends on which call someone copied. The header this file includes today is specific to the table, so the convention does not reach the serial side.

The root issue is that formatting policy sits at each call site instead of in one place. The serial code shows the same pattern: SerialInterface's detect, property, settings and reassemble paths all write qCDebug(lcDetect) or qCDebug(lcSerial) with noquote(). My plan is one shared tracing header with a data-side macro and a link-side macro. Each macro takes the category and applies the formatting once. DataTable includes the data header in place of the table-only one and calls DATA_TRACE(lcTable) everywhere. The serial files use LINK_TRACE with lcDetect or lcSerial.

Another option is a free function that returns a configured QDebug, or adding nospace() to every existing call by hand. A hand edit leaves the policy scattered and easy to break again. A macro keeps qCDebug's category check in front of the stream, so the arguments are not evaluated when the category is disabled. That matters for calls like the clear_data_set dump of the held text or the QThread::currentThread() lookup in bulkLoad. Two grouped macros keep the existing categories while letting data and link traces differ later if needed.

The edge case is spacing. Calls that had only noquote() and a single string are unaffected either way. Multi-part messages that used nospace() depend on it for readable output. "dataPoint(" followed by the size and then ")/fieldWidth(" reads correctly only without inserted spaces, and the test expectation "length =2" in the buffer code implies no-space output there too. The new macro probably needs both no-quote and no-space. If so, I have to check serial messages that previously relied on the default spacing, such as "SERIAL:Get Settings:" followed by the hex chunk, and make sure they still read sensibly. In bulkLoad and addLineToTable the continuation lines stay aligned to the old long prefix; that is cosmetic but worth tidying.

Other code has to move with this. The buffer tests currently capture traces with a TraceCapture helper and call contains(). I am switching them to a shared TraceRecorder under the test support folder, with a containsText() query, so every suite captures trace text the same way. Any remaining includes of the old table-only header need a look, and probably so do other modules that still call qCDebug with hand-written formatting.

Tests should pin down exact message text under the shared formatting. They should confirm that "ERROR/BUFFER: Attempting to append points, length =2" appears with no extra space. They should confirm that the maxRanges error appears and the minRanges one does not. They should confirm that the unsafe file name and buffer creation errors are both recorded, and that "Invalid decPos set" appears exactly when the decPos is rejected. For DataTable, a test could feed addLineToTable a mismatched list and check the full mismatch line. Ideally it also checks that no trace text is produced when the category is disabled.